Natives need a shared way to reject bad arguments. Today each one would have to build its own script expect-arg error. I want one place that checks whether a value's type is allowed, or that it is not unset!, and raises the standard "does not allow X for its Y argument" error.

The error header already has narrow raisers such as raise_bad_make_arg, which wraps a TypeId in a datatype cell and raises a script error. Nothing does the same for expect-arg, so any native checking its arguments has to make the datatype cell and call raise_error itself. I am adding two checks next to the existing raisers. One tests a value against a typeset. The other rejects unset!. Both return the value unchanged, so call sites can use the checked value directly. Both take the function name and argument name as cells, because the error report needs words and callers probably have them already. The raise path is a private helper inside the error source, kept out of the header, so both checks build the error the same way. The source now needs the typeset header for typeset_has_q.

A test should pin down four things. An accepted value comes back as the same pointer. A string checked against the number typeset gives "*** Script Error: add does not allow string! for its value argument". A non-unset value passes through. An unset value raises kErrScriptExpectArg.